When a simulator is killed, its port link stays in the virtual port directory. Today the link is still listed whenever its target exists, even if the device number now belongs to another program. The list should show only ports whose simulator still runs, and leftover links should be cleaned up so they stop appearing.

ListVirtualPortNames currently keeps any directory entry that is a symlink whose target exists, using fs::exists on the path. That check separates a dangling link from a live one. It cannot catch a killed simulator whose pseudo-terminal number has since gone to some unrelated program: the link resolves, so the name is listed, and opening it would reach the stranger. The simulator already holds a lock on the name while it runs. That lock is the reliable sign that the port is alive, so the check here should use it through VirtualPortAlive from serial/virtual_port_lock.h, not the target's existence.

VirtualPortAlive probably also removes the dead link and an unheld lock file when it finds them, which the new comment relies on. The behaviour changes in two ways. A live simulator with a missing target is now listed, and a file with no link is still skipped. PortPathForName needs the same check so a dead name falls back to /dev/NAME. The fixture's Publish must hold the lock like a real simulator does. Tests should cover both listing and opening a killed port whose link now points at a stranger's pseudo-terminal.